Blends can only be built between two surface edges today; there is no way to blend from a free 3D curve onto the edge of a surface. Modelling users need to fill the gap between a curve and a surface edge with a smooth surface that starts on the curve, ends on the edge and meets the surface level across that edge. The blend should honour the same parameter ranges, closed flags, direction reversals and start/end offsets that the surface-to-surface blend accepts. It should also refuse cleanly, producing nothing, when its inputs are missing or cannot be evaluated.

SurfSurfBlend works out its row count inline. It takes a parameter length per side (1.0 when the side is closed, otherwise the absolute span from start to end) and bails out if either length is not finite. It asks each side's Euclidean curve for a discretisation step at gGetCurveDicTol. Each side then gives ceil(length / step), capped at 501, or 4 when the step is not positive. The larger of the two, clamped to between 4 and 501, is the row count, and the per-row steps are length / (n - 1). A curve-to-edge blend needs exactly the same sampling, with the free curve standing in for one edge. Copying this block would let the two drift apart, so I am moving it into a helper in the anonymous namespace that takes the two curves. While doing that I am also rejecting non-finite start1 and start2, since a NaN start would poison every row just as a NaN length would. SurfSurfBlend then just calls the helper.

For the new blend I keep each row to three points: C on the curve, S on the edge, and a middle point M. The result is a quadratic, not the cubic Fergus rows SurfSurfBlend uses. A free curve has no surface normal, so I cannot prescribe a tangent at C, and a quadratic fixes only the arrival direction at S. EdgeFrame gives me S, N and T at the edge parameter, and D = T × N is the direction across the edge, lying in the surface. M is S + D · |C − S| / 2, so the blend arrives level and its size scales with the gap. Whether T × N points away from the surface rather than into it depends on EdgeFrame's conventions. That needs a check, and the test must fix the sign.

Degenerate frames need a fallback. If T × N has no usable length, I head straight at the curve by normalising C − S instead. Those cross products can be short in legitimate cases, so Unit3 gains a tolerance argument defaulting to 1e-6. Existing callers keep their behaviour, and here I pass 1e-12. If both fail, the blend fails.

The curve side has its own trap. Some curves simply leave the output untouched when they cannot evaluate a parameter. So I fill C with quiet NaN before GetPointAt and treat a non-finite result as failure, which needs the limits header. Parameters follow SurfSurfBlend: closed sides wrap with ClampPeriodic, everything is clamped to [0, 1], and revEdge walks the edge as 1 − s. revCurve reverses the caller's curve in place before sampling, as the header comment will say. Every failure path frees the net. Afterwards the cross curve is a conic through the last row's C, M and S. Interpolation runs over the three-column net, then the net and cross curve are freed, OffsetRows applies the offsets, and the untrimmed surface goes to out on the unit box. By construction of the rows, u = 0 lies on the curve and u = 1 on the edge.

The header gets a public declaration of the method with that contract. The test file's edge finder moves from a lambda inside one test to a namespace helper so both blend tests share it.

The test should use the unit plane's edge x = 1 and the straight line x = 2, z = 1. There, |C − S| is √2 and D should be +x, so every row is a known Bezier. Checking sample points against that closed form pins both the sign of D and the row placement. Further cases should cover a reversed curve giving mismatched end y values, an arc whose blend starts on the arc, ends on the edge and arrives level, and null arguments returning 0 with nothing added to out.